When blocking work run through post_blocking or run_blocking throws, the pool thread keeps its own reference to the exception. The exception can then be freed on that worker thread, separate from the task that awaits and reads it. Ownership should pass fully to the awaiting task, so the exception is freed only there, after the task has read it.

Both helpers catch the exception into a local std::exception_ptr named error on the pool thread, then post a lambda to the handler's executor. That lambda captures error by copy and calls the handler with another copy. So the pool thread's local still holds a reference after the post returns. The awaiting coroutine may rethrow and finish with the exception before the pool lambda unwinds. In that case the last reference, and with it the exception object's destruction, lands on the worker thread. Exception cleanup then depends on thread timing, outside the awaiting task's control. It probably also looks like a race to sanitizers.

I'll move error into the capture and move it again into the handler call, the same way result is already moved in post_blocking. A null exception_ptr on success moves harmlessly. Any similar helper elsewhere in the project probably deserves the same look. A test should throw an exception type whose destructor records its thread. It should assert that destruction happens on the awaiting thread, after the catch. It is best run under a thread sanitizer.